The exporter cannot tell who stands behind a declared family. A process of any user can take over or shadow a family that another user's process declared first. Families should belong to the user who declared them first, with a way to admit prefork workers whose root or service-user parent already declared the family. That needs a process's parent, start time and effective user from /proc.

Today the platform header only answers liveness: processLiveness tells alive, gone or unknown, and readStartTicks pulls field 22 out of /proc/<pid>/stat. Nothing exposes a process's parent or its effective uid. The declared-families code now records owners per family and must walk from a worker to its parent, check that the parent is a live producer it knows by pid and start time, and learn which user it runs as. So I add processLineage(pid). It returns start ticks, parent pid and effective uid, or nothing when /proc cannot be read, as when the process is gone or hidden by hidepid.

I generalise the stat parsing into readStatFields, splitting after the last ')' so a command name with spaces or parentheses cannot shift the fields. readStartTicks then keeps its behaviour on top of it. The parent is fields[1], field 4. Start time is fields[19], field 22. The uid comes from the second number on the "Uid:" line of /status. Without enough stat fields, or with no Uid line, the result is empty. Tests should cover a live child whose parent is the test process and whose uid is the test process's own uid, and an exited pid returning nothing.